Tests need to simulate a provider crash: end the quorix-provider process abruptly, without a clean shutdown, then start a new one on the same store path to exercise recovery. Today the harness only stops it gracefully with SIGTERM. A deliberate crash must not dump the server log as if it were a failure.

Today ProviderProcess::stop sends SIGTERM, polls until the process exits or the grace period runs out, and only falls back to SIGKILL after that. The destructor calls stop() and prints the provider's stderr log whenever the exit status is non-zero. That is right for an unexpected crash or a sanitizer report. But a test that deliberately kills the server would always get a noisy log dump, because 128+SIGKILL is non-zero. So I'm adding a kill() member. It sends SIGKILL at once, reaps the child with waitpid, records the status, clears pid_, and sets a killed_ flag. The destructor then skips the log when killed_ is set.

Calling the member kill clashes with the POSIX kill inside the class, so the existing calls in stop() need the ::kill qualification. If the process is not running, kill() returns early. A test should pin down that a killed provider leaves no log output at teardown. It should also check that a new ProviderProcess with --store on the same path starts and recovers.